The menu definitions at the top of the main window source no longer match the project's automatic formatter. Several entries in the command table and the header comment run past the column limit, and the report entries use a hand-made continuation indent the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly so later changes produce clean, reviewable diffs. The menus themselves, their captions, order and behaviour must stay exactly as they are.

The file builds its menus from two static tables. kMenus lists each top menu's object name and caption, one pair per line, seven entries from "mnProject" to "mnHelp". kCommands holds one MainCommand per menu item: the parent menu, the action's object name, caption, whether a project is needed, the screen name, an optional handler such as &TNX0000::mnImportClick, an optional Check such as Check::BandNames, and for report screens a kind number and title. Separators are entries with nullptr names. Nothing about this layout is wrong; the problem is only how the source text is laid out.

Several lines exceed the column limit the formatter enforces: the "mnSararyName", "mnImport", "mnExport" and "mnBandGraph" entries, and the first line of the struct's leading comment. The three "mnReport" entries already wrap, but with a hand-chosen indent before the title that the formatter would not produce. The kMenus list is laid out one entry per line, while the formatter, probably clang-format with bin-packing of braced initializer lists, would pack the pairs into aligned columns. So a formatter run currently rewrites this block, and that noise would land in whatever unrelated change next touches the file.

Rather than adjusting the formatter configuration or adding off/on guard comments around the tables, I reformat the text to exactly what the formatter emits. Guarding the tables would keep the one-per-line look of kMenus, but it exempts the region permanently and lets long lines creep back in. Matching the formatter keeps one rule for the whole file. The consequence is that kMenus becomes two pairs per line with column alignment and "mnHelp" alone on the last line; that reads slightly less like a list, but it is what the tool settles on and it is stable on a second run.

For the long kCommands entries, the break falls before the handler or before the trailing Check argument, and the continuation is indented by one space past the opening brace, which is how the formatter continues a braced initializer. For the report entries the break moves so that the first line carries as much as fits, up to Check::None on two of them and up to nullptr on "mn_MatUpList", with the kind number and title on the next line. The comment is rewrapped by moving "open" to the second line; its wording stays the same.

The only thing to watch is that no token changes. Every caption is a Japanese string with a full-width space in some of them, like "基本プロット　画面(&U)", and those must be untouched, since object names and captions are probably looked up elsewhere and captions are user-visible. Argument order inside each MainCommand must also stay identical; moving a line break cannot reorder initializers, but I will compare the token stream before and after rather than trust the eye. Width is measured by the formatter in its own way for multibyte text, so I let the tool decide the breaks instead of counting columns by hand.

No other code needs to change. There is no behaviour to test in the usual sense; the useful check is that the build still succeeds, that the menus appear with the same items and order, and that running the formatter on the file again produces no further changes. If the project has a format check in its build or review tooling, this file should now pass it.